When another program, such as the sqlite3 shell, edits a game's database between two requests, the service keeps playing on its own idea of the game and ignores the edit. The next request should play on the game exactly as the database now holds it.

Today a first request loads the game, and a later request for the same player probably works from state the service kept in memory rather than from the database. So a change written by an outside connection, like setting every player's score, is either never seen or overwritten when the service writes its own copy back. The database file is meant to be the single truth that other tools may touch, so the service has to read what is there at the start of each request, inside the same transaction it writes in. I prefer that over trying to detect outside writes, for example through a file timestamp or a change counter, because a plain re-read has no missed-change cases and sits naturally beside the existing handling of another program holding the write lock.

Whatever in-memory copy exists then serves, at most, as a short-lived value within a single request. The test plays once with "k", runs "UPDATE players SET score = 100" through an outside connection on the same path, then plays a point very close to the first. It expects status 200 and a body containing "S":100, which means the reply reports the edited score rather than a stale one.